The page reader can find the title, description and keywords, but nothing can change them. Editors need to set the page title and named meta tags such as description and keywords directly in the page text. Existing tags should be rewritten in place, a new tag should be added only when none exists, and the rest of the page must stay byte for byte as it was.

The read header already locates a named meta tag through FindMetaTag and its content value through FindMetaContent, both with 1-based positions. That is enough for reading. A writer that rewrites the tag in place needs more. It has to know whether the tag actually ends with its own ">" or runs off unterminated, where the name attribute's value sits as the tag spells it, and the content position all at once. I plan to add one query that returns all of this together, so the writer makes a single consistent lookup and doesn't stitch several searches together. I also need to state exactly what TagEnd means for a tag with no ">" outside quotes before the end of the text. In that case it ends on the last byte before the first line break or "<" after its start, so a rewrite never swallows the following lines. The content position should only count as found for a double-quoted content value, because that is the form the writer can replace safely.

The write side then does the splicing: it encodes entities while leaving references the reader won't decode, and it puts a new title after the head tag unless a title already comes before it. Tests should cover an unclosed meta tag followed by more lines, a single-quoted or unquoted content attribute, a name that differs only in case, and a title inserted when there is or isn't a head element.